The secret-memory test walks through a series of safe actions and checks where copies of each secret remain in memory. Three everyday paths are not covered: entering change mode and going back to display mode; dragging a card onto another program's field so it is auto-typed there; and cancelling Recover Safe, after which the safe is opened again. Any of these could leave extra copies of the value behind while the safe is open. The test should exercise all three and fail when such a step adds copies beyond those that were already there.

Right now each step in the test has a row of expectations, one per secret. S means "some copies", 0 means none, and W is the narrow allowance at close for a stray UTF-16 copy of the name. After each step the loop counts ANSI and UTF-16 hits, checks them against the row, and prints the figures with the name padded to 34 columns. For steps where the safe stays open, S is the only choice, and it only asks whether any copy exists. A step that leaves one more copy of the value than before would still pass, and that growth is exactly what I want to catch in change mode and in auto-type.

So I need a comparison against the previous step. I'll add a marker K meaning "no more copies than after the step before". The loop will keep a `before` array, zero at the start, and after each step it copies `found` into it with std::copy, which is why I need `<algorithm>`. The K check compares ANSI and wide counts separately with `<=`, so a copy can't move from one encoding to the other unnoticed. I'm not asking for equality, because heap reuse can make counts drop. Only growth is a failure. In both new open-safe steps I apply K to the second secret in the row and keep S on the first, third and fourth. The earlier step has already opened the safe and shown the card, so `before` holds real numbers when K is first used, not zeros.

Change mode is simple: CW_EnterChangeMode followed by CW_EnterDisplayMode. Auto-type needs a target that belongs to another program, so I'll create a visible popup EDIT window, bring it to the foreground, set nTVDragKind to TV_KIND_CARD and call TV_DropAt at a point inside it. I'll pump messages for about 500 ms so the typing completes, then check that the edit holds kSecretLength characters, so a silent no-op can't pass. The field is then emptied with DU_WipeEditControl, the program's own routine, and destroyed. What ends up in a foreign window isn't ours to account for. Wiping it the way we wipe our own fields isolates whatever the program itself leaves behind. This needs the tree-build, dialog-util and ui-globals headers. It also needs the sample safe's Value field marked as typed by auto-type; otherwise the drop probably types nothing. That flag lives in the sample writer.

For Recover Safe, I'll open the safe and point Settings.BackupPath at the test directory. The driver then answers Confirm with No, cancels the Recover dialog, and types the password again in "Enter Safe - Password". After Command(IDM_RECOVERSAFE), hmySafe must not be null. The expectations are S, S, S, S, 0, 0, the same as a plain open. It is followed by a "Close Safe, No" step with the usual W allowance for the fourth secret. Settings are already restored from `saved` at the end, so the changed backup path doesn't leak into other tests.

The longest new step name doesn't fit in 34 columns, so I'll widen the printed name column to 46 to keep the figures aligned.

Taken together, the test pins down three things. Staying in the open safe through a mode round trip or an auto-type doesn't add copies of the value. A cancelled recovery leaves the safe open with the same secrets present as a normal open. And the close after it clears everything except the one allowed stray copy.